The competition display walks repeat the same code in several places. Four entry points (the horizontal first/next walk and the hierarchy root/next walk) each open with an identical "is the competition table loaded, otherwise log a wrong call and return -1" block. Three loops spell out the same test for whether a competition belongs to a display group. This makes the code harder to read, and the copies can drift apart when one is edited. Please collapse the repetition. Return values, walk order, counts and positions, and the exact log text must all stay as they are.

Right now `Wettbewerb_Visuell_Horizontal_Erster`, `Wettbewerb_Visuell_Horizontal_Naechster`, `Wettbewerb_Get_Hierarchie_Wurzel` and `Wettbewerb_Get_Hierarchie_Naechste` all check `Wettbewerb_Tabelle`. If it is null, each calls `Debug_Printf` with a "...: Falscher Aufruf" message and returns -1. Otherwise it forwards to `horizontal_global` or `vertikal_global`. Separately, `Wettbewerb_Horizontal::Erster`, `Wettbewerb_Horizontal::Naechster` and `Wettbewerb_Visuell_Horizontal_Anz` each test `w.name[0] && w.kalendermarke != -1 && w.visuell_gruppe == gruppe` inline. In `_Anz` the test is negated to `continue`. These are the same predicate written three times, so a future change to what "shown in this group" means would have to be made in three places.

I'll add two small helpers to the anonymous namespace that already holds `wert_setzen`. That namespace sits well above all the uses, so no forward declarations are needed. The first takes a caller label, returns true when the table exists, and otherwise prints "%s: Falscher Aufruf\n" with that label and returns false. The second takes a competition and a group id and returns the three-part condition. Each wrapper then shrinks to a single guard line followed by its forward. Each loop calls the predicate, negated in `_Anz`.

I'm passing the label in rather than baking it into the helper because the labels differ. `Wettbewerb_Visuell_Horizontal_Erster` logs "Visuell_Horizontal", but `Wettbewerb_Visuell_Horizontal_Naechster` logs "Hierarchien", as do the two hierarchy functions. The label on `_Naechster` looks inconsistent, but this is a restructuring only, so I keep each call's text exactly so log output stays the same. Whether it should be renamed is a separate question. Folding the check into the walker classes' methods would be tempting, but `Wettbewerb_Horizontal::Naechster` already bails silently on a null table. Moving logging there would change which paths print, so the guard stays at the global entry points.

One detail is the format string. The old calls passed a literal with no arguments. The new one passes "%s" plus the label, so `Debug_Printf` must be printf-style. The existing messages go through it as format strings, so that is very likely, but I'll confirm its signature. The predicate keeps the original short-circuit order, with `name[0]` first and then `kalendermarke != -1`, then the group compare. That matters little for plain struct fields, but there is no reason to reorder. The group argument is an `i32`, compared against `visuell_gruppe` as before.

Nothing outside this file needs to change. The helpers live in an unnamed namespace, and every public signature stays as it is. The nearby work elsewhere, which moves rotating static text buffers in the calendar and match code onto temporary strings, is independent of this.

A test should pin down behaviour on both sides. With no table loaded, each of the four entry points returns -1 and emits its own unchanged label. With a table loaded, walk one group and check the sequence. The horizontal first/next walk must yield the same ids in table order. It must skip entries with an empty name, with `kalendermarke` equal to -1, or with a different `visuell_gruppe`. `Wettbewerb_Visuell_Horizontal_Anz` must report the same count and zero-based position for a member as before.